Date-times before 1899-12-30 are handled wrongly when they carry a time of day. The value's whole part counts days from 1899-12-30 and its fraction should be the time of day, counted away from zero, so 1899-12-29 06:00 is -1.25. Today the date and time are simply added, so the value becomes -0.75 and the hour lands on the wrong day or shows the wrong time. This happens when reading from SQLite or ODBC, when parsing filter text, and when decoding or formatting. Such values should keep their day and hour through read, edit, post, apply and reopen. All of 0001-01-01 should also count as valid, including its later hours.

Today EncodeDate gives a negative whole number for days before 1899-12-30, and callers build a date-time by adding EncodeTime to it. For 1899-12-29 06:00 that gives -1 + 0.25 = -0.75. DecodeDate and FormatDateTime then take std::floor of the value to find the day. Floor of -0.75 is -1, so the day comes back right only by accident. But the fraction is read as if time ran forward from the floor, and that does not match the away-from-zero meaning that the value is supposed to have. Anything that goes through the Delphi-style encoding breaks: the Pascal convention treats the fraction as an absolute time of day, and -1.25 is 06:00 on the 29th. The test in this file for decoding years 1 to 9999 feeds days + 0.5 and relies on floor. I need to change it to use "noon of that day" with the sign respected.

The fix has to happen on both sides at once. Encoding must subtract the time when the date is negative, and decoding must take std::trunc so that -1.25 maps to day -1. One option is to keep floor and convert at the edges. But then the backends, filter parsing and formatting would each have to know the convention. I would rather have one helper that joins a date and a time: it adds the time for a non-negative date and subtracts it for a negative one. A second helper splits a value into whole days and milliseconds of the day, and a third rebuilds the value from those parts. I'll put them in a small header, rtl/DateTimeParts.h, which the SQLite backend, the ODBC backend and DBFilter's TryTextToDateTime include. Each of those sites replaces its plain addition with the joining helper. The day-of-week calculation in FormatDateTime must switch to trunc as well, or weekdays before the base day shift.

The split has edge cases. Rounding the fraction to milliseconds can produce exactly 86400000. In that case I carry a day in the direction of the sign and reset the milliseconds to zero. The value 0 and the base day at midnight must still split to (0, 0). With trunc, -0.0 is harmless.

Validity changes too. With away-from-zero time, 0001-01-01 runs from MinDateTime down towards MinDateTime - 1 and never reaches it. So IsValidDateTime must accept values greater than MinDateTime - 1 instead of values at least MinDateTime. The "bad" list in the decode test currently has MinDateTime - 0.001. That value is now valid (just after midnight on day one), so the list should use MinDateTime - 1 instead.

The new test should cover these cases: a date well before the base (1800-06-01 10:00), the day just before the base with milliseconds, the very first millisecond of year 1, the base day at midnight, and a post-base control. For each one it should check that joining the encoded date and time gives the expected signed value. It should also check that FormatDateTime prints the original text, that splitting returns the day count and milliseconds, and that rebuilding from days and milliseconds round-trips. It should then assert that MinDateTime - 0.999 is valid and MinDateTime - 1 is not.

The provider test that compares against SQLite's julianday difference also needs changing. SQLite counts continuously, so I'll take the day part and the time part separately and combine them by the same sign rule. A Post/Apply/reopen test with rows from before the base confirms that the stored text survives. The write-back path probably goes through formatting, which the trunc change covers, but I should still look at how dates are turned back into text for SQLite.